The plugin's editor classes reach straight into the processor's internals. They read `gainReductionDb` and `parameterMirror` entries, flip the `editorShowing` flag, read `activeStateSlot`, and write the meter tap positions as raw atomic floats. Because of this the processor cannot hide its processing chain, meters and state slots behind a stable surface, and every change inside it can break the GUI. The processor should instead offer a small, named surface for what the editor reads and sets. The editor's behaviour must stay the same: gain-reduction lamp and readout, fader linking, A/B slot display, meter taps, and the editor-showing flag.

Today the GUI constructor builds `grLamp` and `grReadout` from lambdas that call `processor->gainReductionDb.load` with relaxed ordering. It sets the fader linker from `parameterMirror[mirror::linkFaders]` and derives the A/B switch and copy direction from `processor->activeStateSlot`. The `restoreMeterTap` helper takes a `std::atomic<float>&` bound to `processor->meterLPos` or `meterRPos` and stores 1 or 0 into it. The destructor writes `processor->editorShowing = false`. The editor's paint path uses the same pattern for the taps, and its constructor exchanges the dimming value straight into the mirror. All of this works only because the chain, meters and slot members are public on the processor. That is what I want to end.

The processor is gaining forwarding accessors, and I switch this file to them. Gain reduction comes from `getGainReductionDb()`, linking from `areFadersLinked()`, and the slot from `getActiveStateSlot()`. The editor flag is cleared with `setEditorShowing(false)`, and the taps go through `setMeterTap(channel, on)`. I could pass a reference to the chain's atomics instead of a channel index, but that keeps the coupling I am removing. An index of 0 for left and 1 for right matches how the chain's `setMeterTap` picks between `meterLPos` and `meterRPos`. `restoreMeterTap` therefore takes an `int channel`, and I call it with 0 and 1. The stored value stays 1.0 or 0.0, the same as before, because the chain's setter converts the bool the same way.

There are edge cases to watch. The chain's `getGainReductionDb` uses a default `load()` rather than relaxed ordering. It may be slightly stronger, but it cannot be weaker, so it is fine for a meter lamp. The `areFadersLinked` accessor needs to compare the mirror value against 0.0f exactly as the old expression did. I still need to confirm its definition in the processor header. The chain moves its storage members to private and exposes `ProcessingChainTestView` as a friend. Anything else that touched `meterLPos`, `parameterMirror` or `editorShowing` directly has to go through the new accessors. That includes the editor's dimming setup and tap loop, which are changing in step. Other call sites still need a look.

Tests should show that toggling each tap button, or restoring it from the extra property, sets only that channel's tap in the chain and leaves the other alone. They should also show that destroying the GUI leaves `isEditorShowing()` false, that the A/B toggle state follows `getActiveStateSlot()` after `selectStateSlot`, and that the lamp reads the chain's gain reduction.